When a search finds no matches, the diagram tab gives no clue why: the user sees an unchanged railroad diagram and has to guess which part of the pattern broke down. The diagram should show how far the pattern gets in the text. It should outline the parts that matched and the part that failed, and say in words where it stops. A run that does find matches should take all of that away again.

Today DiagramPage only reacts to the reader: showReading redraws the diagram, and exportTo writes it to a file on a BackgroundJob. Nothing tells the page about the run that was just shown. I am adding a showRun entry point that MainWindow calls whenever ShownRun::shown fires, passing the text, the pattern and whether the run found nothing. It takes the text as a shared_ptr so a worker can read it without copying. Working out where the pattern stops can be slow on big texts, so it goes on its own BackgroundJob, m_stops. Each new run stops the previous job, and showReading stops it too.

Edge cases: bail out when there are matches, when the text is empty, when there is no tree, or when the run's pattern differs from the current reading. Also drop a result if the reading changed or the job was cancelled. The m_stopMessage flag lets me hide only a message I put up, not an export message. A stopShown signal gives the test something to wait on. The test should check the exact message text and which boxes are marked green and red, and that a matching run clears both.